When a JPEG is rotated by recompression (the lossy path used when the lossless transform can't be exact), the written file can gain a JFIF APP0 marker that the source never had. Camera photos carry no JFIF marker and put their EXIF APP1 first, so the turned file comes out with an extra marker ahead of the EXIF block. A file written again like its source should keep exactly the source's APPn and COM markers, in their order, with none added. The only exception is the old Adobe colour-space marker, which is still dropped.

RecompressJpeg reads the markers from TJpegReader and drops any Adobe APP14. It turns the decoded pixels by op and calls EncodeJpeg with the quality, the markers and the source layout. That encoder writes its own JFIF APP0 in front of the markers given, unless they already hold one. A source without JFIF, which is how cameras write, therefore gains one, and the EXIF marker no longer comes first. The encoder's default suits a brand-new picture, but it is wrong for a file rewritten from its source.

I don't want to strip the JFIF out of the encoded bytes afterwards, and I don't want to change EncodeJpeg's default, because new pictures should still get JFIF. So I'll give EncodeJpeg a parameter that chooses between prepending its JFIF and writing the given markers alone. RecompressJpeg will ask for the markers alone, in both the grey and the colour branches. I also need to rewrite the comment on the Adobe erase. The reason to drop that marker is that the pixels are coded again as YCbCr or grey, which is what a reader assumes when there is no colour-space marker, and an old Adobe marker might say otherwise. The header documentation for EncodeJpeg and TransformJpegLossless should also say that markers keep their order and nothing is added.

A test should start from a camera-style photo with no JFIF in the file or in its preview, turn it along the recompress path, and compare the APPn and COM markers, by code and payload prefix, against the source's, minus any Adobe one. A source that does have JFIF should keep exactly one, in its original place.